The FileChooser test for a stalled mount fails under ThreadSanitizer builds. It requires two things within 100 ms: the stop bar going idle after Stop, and the dialog closing while the folder still blocks. ThreadSanitizer slows every lock and thread hand-over enough to miss that bound, so the test fails even though the code behaves correctly. TSan builds need a looser timing bound. Release and ASan builds should keep the strict 100 ms check.

Today ThreadsStalledMountStopsAndClosesAtOnce uses a fuse-backed folder that never answers readdir. It presses Stop and checks with EXPECT_LT that WaitIdle finishes within std::chrono::milliseconds(100). It then ends the modal dialog and checks that the dialog closes within the same 100 ms. Under ThreadSanitizer, closing has taken 167 ms. That is TSan's cost on locks and thread hand-over, not a real stall, so the bound fails for reasons that have nothing to do with the behaviour being tested. Dropping the bound would leave the test without its point, because the point is "at once" rather than "eventually".

I'll define one file-scope constant chosen by the preprocessor. It is 400 ms when __SANITIZE_THREAD__ is defined, four times the normal bound, and 100 ms otherwise. Both comparisons will use it, so the stop check and the close check stay consistent. I'll extend the test's comment to explain why TSan gets more time and that release and ASan builds keep 100 ms, so nobody mistakes the looser bound for a regression. One caveat: __SANITIZE_THREAD__ is the GCC macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether Clang TSan builds also need covering still needs a look. Nothing else in the test changes.